New players get nothing to lead them through their first game. They have to find the Handbook on their own, and most never do. When a local human player reaches an ordinary turn, a short first-game guide should appear over the board, once per run. It should keep appearing on later starts until the player ticks "Don't show again". Help should also have a "First-Game Guide" item that opens it at any time. The player's choice must survive a crash or an unexpected exit. The guide must not appear during scenarios, initial army placement or replays.

Today the session ties together the board, the log, the menus, sound and network hosting. After each change to the game it refreshes the round skip, sends state to hosting and updates sounds. Nothing speaks to a beginner. The only help is the Handbook and About in the Help menu. The guide widget itself lives elsewhere, so my work here is deciding when it appears, keeping it current, and remembering the player's choice.

The guide should appear at the first turn that looks like the turns it describes. I will define that as a NormalTurn check. The game must be in GamePhase::Main and outside ScenarioMode. The waiting seat must also have no StartArmiesLeft, because the opening placement works differently. On top of that I require LocalTurnWaits(), so the guide opens only for a human sitting at this machine, never for a computer seat or a remote one. It must also wait while d_->replay.Playing(). Opening it in the middle of an animated computer turn would cover the board at the worst moment.

I need one place to call, GuideFollowsGame, hooked in everywhere the game can move on. That means the end of Run, AfterMapAction, the round driver's turn-played signal, and TurnReplay::finished. The last one matters because the turn that should trigger the guide may only start waiting once a replay ends. The same call also refreshes an open guide, so its marks follow the board. A guideOffered flag in Parts limits the automatic showing to once per run. The persistent firstGameGuide flag in WindowSettings, which defaults to true, covers later runs.

I will create the guide lazily in ShowGuide, the first time it is wanted. Most runs of a returning player never need it, and the getter returns nullptr until then. The header should say so. The Help item, added through a new WindowCommand and a guideAction() on WindowMenus, connects straight to ShowGuide. That way the player can open it whenever they like, whatever the saved setting says. When the guide is created, its box is set from the saved flag.

Remembering the choice needs care in two places. On the guide's closed signal, KeepGuideChoice writes the settings at once, so a crash later in the run keeps what the player asked for. It returns early when the flag already matches the box, to avoid writing the store for nothing. The window may also close while the guide is still open. The close path in eventFilter therefore copies the box into windowSettings before the settings are saved, but only if the guide has actually been shown, so an untouched default is never written. The settings loader and saver need a "FirstGameGuide" key. It should be written only when it differs from the default, in the same way as the other flags.

Tests should check several things. The guide opens automatically on the first normal local turn and not a second time in the same run. It stays closed in scenario mode, while start armies remain, for remote or computer seats, and during a replay, and it opens once that replay finishes. It does not open when the stored flag is off, yet the Help item still opens it. Ticking the box and closing it writes FirstGameGuide at once. Closing the main window with the guide open saves the box's state, and an untouched default leaves the store alone.